Filling a list of thousands of numbers with one display pattern is slow. Today every number goes through the pattern-based formatting call on its own, and each call takes the pattern apart again. It also looks up the locale's decimal separator every time. When a list is filled, the same pattern and locale are used for every value, so that work is repeated thousands of times. I want a way to format many values with one pattern and locale, with the pattern taken apart only once. The output must stay exactly the same as the existing formatting function gives.

Right now `format(value, pattern, locale)` checks for NaN and infinity. It reads `locale.decimalPoint()` and then picks a section of the pattern. For zero it uses section 2 if that section is non-empty. For a negative value it uses section 1 if non-empty; otherwise it puts a minus sign in front of section 0 and formats the value's magnitude. Every other value uses section 0. Each branch calls `sectionAt` and `parseSection` on every call. When a list formats thousands of values with one pattern, all of that parsing is repeated for nothing.

I'll add a `Formatter` class. Its constructor takes the pattern and locale and parses them once. It stores the separator, the positive section, and optional negative and zero sections. A section that is empty in the pattern becomes an absent optional, which keeps the existing fallbacks. The call operator runs the same branches as today, using the stored sections. `format` then becomes a one-off `Formatter(pattern, locale)(value)`, so both paths cannot drift apart. I hold the parsed data behind a `shared_ptr<const Sections>` declared only in the header. This keeps `Section` private to this file, and copies of a formatter stay cheap and immutable.

NaN and infinity are still checked before any section is used. Zero with no zero section falls through to the positive section, as it does now. The callers that fill lists probably need to build one `Formatter` before the loop; those places still need a look. The existing parameterised test should also check a `Formatter` built from each case's pattern and locale. It should call the same formatter twice, to pin down that a call leaves no state behind that changes the next result.